When a start from the pair search is promising after its short screening run (not converged, but already below the incumbent), the screened pair run today throws that run away and starts L-BFGS-B again from the start point with the full budget. That repeats every evaluation of the screen, which is wasted work. The full run should instead carry on from where the screen stopped, keeping its quasi-Newton memory. The results must not change by a single bit: the screened result and the continued result must equal the two plain runs with the screen budget and with the full budget.

At present `screened_pair_run` calls `run_lbfgsb` with `min(PAIR_SCREEN_BUDGET, maxiter)`. When the result is unconverged and below `incumbent`, it calls `run_lbfgsb` again from `start` with `maxiter`. Resuming from the screen's final x is not an option, because a cold restart loses the L-BFGS-B memory and stops short on the ridge. `minimize` runs `setulb` until it reaches a final task and gives no place to stop partway. So I let it take a `pause` predicate that it checks just before each evaluation (task 10–15). When the predicate is true it returns `LBFGSB_PAUSED` and leaves the state still waiting for that evaluation, so a later `minimize` on the state, or on a copy, goes on exactly as an uninterrupted run would. The evaluation moves to the top of the loop for this reason. The old single-argument `minimize` passes a predicate that always returns false.

`run_lbfgsb_screened` pauses when the evaluation counter reaches `screen`. To produce the result `run_lbfgsb(screen)` would give, I copy the state, give the copy an evaluator with budget `screen` on a copied objective and a copied counter, and finish it. That copy then runs into the budget exactly as the plain run would. I pass the result to `go_on`. If `go_on` returns true I continue the original state. If `go_on` returns false, or continuing fails, I return the screened result. There are two edge cases. When `screen >= maxiter` I simply delegate to `run_lbfgsb`. When the run finishes without pausing, it ended inside the screen, so `go_on` is never called. The objective is copied because it probably holds mutable state, and the two branches must not disturb each other. The new header needs `<functional>`.

The test builds an ARMA(1,1) with a constant. It takes the whole run at 200 evaluations and sets screen to half of its `n_iter`, then asserts that the part run has not converged. For both values of `go_on` it checks that the result seen by the callback equals the part run and that the returned result equals the whole run or the part run. It also checks a case where screen is 200 and maxiter is 300, where the run ends inside the screen: the callback must never be asked, and the result equals the whole run. Each comparison requires exact equality of x, f, n_iter and converged.